The console rejects "import" and the detection-lines commands as "Unknown command". The dialog's import button is now being enabled. The console should run import and the lines commands too, so that scripted or remote sessions can do what the dialog can.

Today CConsoleCommands::Execute dispatches a fixed chain of known verbs, such as "insert" going to ExecuteInsert. Anything it does not recognise falls through to Refuse with "Unknown command: " plus the trimmed line. Import is becoming a real feature: the core gains an import component, the dialog's button is enabled, and SaveBatch can now replace or append atomically. The console needs matching entry points. Rather than grow this class with more Execute* members, I hand the work to two small command objects built on demand from m_core and m_host. "import" goes to the import commands with the split words. A group of line-related verbs is recognised through a static Handles check, so the list of verbs stays with its own class.

The lines handler receives the trimmed line as well as the words, probably because some of its verbs take free text. Both new branches must sit before the final else so the refusal still catches anything else. They should also not shadow existing verbs such as "insert", so I still need to check what the lines handler's Handles accepts. Tests should pin that "import" no longer reaches Refuse, and that a verb accepted by Handles is routed there. An unrelated unknown word should still produce the same "Unknown command:" message.